Several places compare map sets bit for bit, and each has its own copy with small differences. Some skip the empty-set guard, and the loader checks field by field. The drag-end undo step should use the same shared comparison as edits, undo and reload, so they all agree.

Right now `finGlisser` decides whether a drag produced a step with its own test. It checks that the sizes of `apres` and `avantGlisser_` match, then runs `std::memcmp` over their `data()`. With two empty vectors that is a zero-length `memcmp` on pointers that may be null, which is questionable even though the answer is "equal". The same idea is repeated in `AnalyseIFS`, in the transformations-window test (one copy there has no empty guard at all), and in the loader as a per-field `memesTransfos`. It is also repeated per element in `EtapeIFS`.

I'm putting one pair of inline `memesBits` overloads (single Transfo, and vector) next to `Transfo` in its header, with the empty guard. I'm not switching to a `==` on doubles. That would treat -0.0 as equal to 0.0 and a NaN as unequal to itself, so a sign-only refit would lose its undo step and a NaN would create spurious ones. The `<cstring>` include goes from here.

Tests should pin down three cases. A drag that changes nothing pushes no step. A drag that only flips 0.0 to -0.0 pushes one. Empty sets compare equal.